Text that has to fit a byte or letter limit, such as paths and settings values, can be cut in the middle of a UTF-8 sequence. That leaves broken characters behind. Cuts should fall only between whole characters. Text in a legacy code page must still be counted and cut sensibly rather than rejected.

Today the UTF-8 header only offers Utf8Valid, which says yes or no for a whole string. Nothing counts letters or finds a place to cut. Callers that truncate to a buffer size, or to a limit given in letters, cut at a raw byte. The code-page-generic cutter that hands UTF-8 off to this header needs that kind of cut. I declare two functions. Utf8LetterCount returns the number of letters. Utf8CutLength returns the longest prefix that fits both maxBytes and maxLetters and still ends on a letter boundary. I treat any byte outside a well-formed sequence as a letter of its own. I do not reject it, so text in code page 1252 still counts and cuts. A sequence truncated at the end of the text, left by an earlier cut, is never included in the result.

Tests should cover these cases:
- a limit that falls inside a 2-, 3- or 4-byte letter
- a letter limit of zero
- leftover lead bytes at the end
- lone continuation bytes
- surrogate bytes, which count as three letters
- the property that, in well-formed text, the letter count equals the number of valid prefixes

The tests should use exact heap copies so AddressSanitizer catches any read past the end.